The fuzz target's round-trip check aborts on valid input. It assumes every plain character in the standard map decodes back to itself. Characters that join a neighbour into one longer unit, such as "[" with "K" "]", "'" with "s", or "é" in "POKé", break that assumption. The round-trip check should hold for inputs that are legitimately fine.

Today the fuzzer builds `plain` by keeping every character of the input that `charByte` maps to a byte, except the terminator. It then requires `decodeGameText(encodeGameText(plain), 0)` to equal `plain` exactly. That fails whenever the kept characters happen to line up into a multi-character unit. "[", "K", "]" encodes as the token [K]. "'" followed by "s" becomes the single 's glyph. "POKé" is one glyph. Each of these decodes to a form that may not match the character-by-character input, so the fuzzer reports a failure where the codec is behaving as designed.

I could tokenise the same way the encoder does and compare unit by unit, but that would mostly mirror the encoder's logic and test it against itself. It is simpler to drop the characters that start or complete such units, '[', '\'' and 'é', from the plain string. Then no combination can form, and the remaining single-byte characters must still round-trip exactly. I also update the comment so it explains why those characters are left out. The prefix check on the bad position stays as it is.